When a channel's adapter disappears, the status tick tries to reopen the lost channel every second, and it does so directly on the tick. With a serial adapter a failed open can take a long time because of answer timeouts, and the tick stalls for that whole time. Retrying a lost channel should not hold up the status tick or the rest of the application. When the adapter comes back, the channel should still reappear open and stopped.

Today chan_retry_lost calls chan_reopen_lost straight from the status tick, under a send_guard. It runs open_steps with the settings in force, so a slow backend open blocks the tick for as long as the open takes. My plan is to move the attempt onto a thread of its own, kept in a new owned field of nb_chan, the retry record. chan_retry_step starts an attempt when none is running. While one runs it returns ZK_E_BUSY, and when the attempt has finished it returns that attempt's result. chan_reopen_lost then works on a record no other thread uses, the retry's copy, which is why it no longer takes send_guard. The library side has to allow this: slow opens release the API lock and mark the board busy, and the pending detail becomes per-thread, so other boards' calls keep running in the meantime.

The hard part is the life of the record. Anything that opens, closes, reopens or frees the channel has to wait for an attempt under way first and close whatever that attempt opened. Otherwise a late success would leave a stray open or touch freed memory. chan_retry_settle does this, and I call it in chan_open, chan_close, chan_reopen, free_chan, and in chanset_remove before the set's lock is taken. Once an attempt succeeds, the tick flushes the poller and reports the channel as stopped. Tests should check three things: the tick returns at once while an open hangs, the channel comes back stopped after a success, and closing or removing the channel mid-attempt settles it cleanly.